The text page's order lists and overview always read from and delete through one process-wide text tester. That makes it impossible to give a view its own tester, for example in tests or in a second window. The orders panel, the overview and the new-text view should instead work with whatever tester they are handed.

Today `OrdersPanelModel::inputsFor` builds the text page's rows through `OrderSources::textRows()`, and that reads `TextTester::shared()`. The overview model's `rowsFor`, its delete path, the panel's delete lambda and the change connections also reach the singleton directly. Because of this hidden dependency, a test cannot feed its own tester, and the views cannot be isolated from one another. I want to pass the tester in explicitly, alongside the `JobStore` that is already passed, and follow the same pattern. Where an object has to hold it, I keep a `QPointer`. The static helpers and the row functions take a plain const pointer.

A null tester has to behave like a missing store. It gives no text rows, deleting does nothing, and nothing gets connected. `inputsFor` gains a tester parameter that it forwards to `textRows`. Every caller of `live`, `OrdersOverview` and `NewTextView` needs updating. A test should check three things: a supplied tester's orders appear and get deleted, a tester going away leaves the rows empty, and a null tester yields empty rows.